The class's public interface still declares saturation-temperature, boiling/condensation-from-entropy and liquid-spinodal helpers that are no longer wanted there. The interface should list only operations the class actually supports, so callers are not misled and the build stays consistent.

Right now the public section declares calculateTheSaturationTemperature, calculateBoilingPointFromS, calculateCondensationPointFromS and calculateTheLiquidSpinodalTemperatureFromP. They sit between calculateTheIsentropicCurve and the isentropicTarget member, and their comments promise side effects: the model is left at the vapour or at the saturated phase. These entry points are probably being dropped or moved out of this class. Leaving stale declarations would advertise an API that no longer exists, and a call would only fail at link time. So I remove all four together rather than making them private or marking them deprecated. A dead declaration hidden or flagged is still dead, and it would keep the misleading comments around.

The declarations are the easy part. I still need to check the source file for their out-of-class definitions. Once the declarations are gone those would no longer compile, so they must be deleted or relocated. I also need to find every caller, for example saturation or spinodal steps inside other calculations or driver code, and either reroute or drop each call. calculateTheIsentropicCurve and isentropicTarget stay as they are. The test should pin down that the project builds cleanly and that the isentropic-curve output is unchanged. That output is probably the path most likely to have touched these helpers.